The occurrence tables in the LZ-End parsers are still allocated with plain zeroed `calloc`, so they miss the huge-page-backed large allocation that other big buffers get. These tables are large and randomly accessed. Provide a zeroed large allocation for them, with multiplication overflow checked.

Today this file offers only allocateLarge, which takes a byte count, aligns the block to 2 MiB with posix_memalign and hints MADV_HUGEPAGE through madvise, ignoring any failure of the hint. Its memory is not zeroed. The occurrence-table builders in LZend and LZEnd2 depend on calloc's zeroing and on its count-by-size form, so they can't switch over directly. I want a calloc-shaped companion that takes count and size, returns nullptr if count times size would overflow size_t, and otherwise calls allocateLarge and memsets the block to zero. This keeps the callers' orDie checks working unchanged.

I zero explicitly because posix_memalign gives no zeroing guarantee. Writing every page also faults the pages in right away, which fits tables that are filled immediately anyway. The overflow guard has to skip size == 0 to avoid dividing by zero.

The old `cstdlib` include gives way to `cstring` for memset and `limits` for the size_t maximum. posix_memalign probably stays available through another header, which is worth checking.

Both LZ-End sources need the header included and their calloc calls replaced. The frees of these tables also need a look: occTable is still released with std::free, and that is valid for posix_memalign memory.

Tests should pin down three things: the returned memory is all zero, an overflowing count/size pair returns null, and a zero size does not crash.